When several files are saved together as one set, each new file is flushed to disk and then moved over its target one by one. If the program is killed or the power fails between those moves, the folder is left with some files new and some old, and nothing can tell which or put it right. A cut-short set should be finishable on the next run, as the last save meant it. The tests that pin down the order of disk flushes during a commit need to follow, including what a failed flush reports and what remains in the folder afterwards.

Today a commit of a file set flushes each temporary once, in the order given, on the committing thread, and only after all of them are flushed does it start renaming temporaries over their targets. The test EveryFileFlushedInTurnBeforeAnyIsReplaced expects exactly as many flush calls as there are targets, each naming the hidden temporary beside target i (".k.th.XXXXXX") and each seeing every target still "old". AFailedFlushReplacesNothing makes each of those flushes fail in turn and checks that the message names that target with "ghi" as the step, and that the old contents survive. Neither test looks at the folder itself, because nothing flushes it.

The weakness is the gap between renames. Each rename is atomic on its own, but the set is not, and a run that dies halfway leaves a mixed set with nothing on disk describing it. I am going to write a record beside the first target, ".NAME.zul-set", listing each target, its temporary, the old file's second name and the new file's identity, before the first rename. The next program that reads or writes a file in that folder can then finish the remaining renames and clean up. The simpler route the code suggests, just renaming faster or in a particular order, does not help: any order can still be cut.

For the record to mean anything it must be durable before any rename happens. The record's own contents get flushed, and so does the folder, so that its name is really there. After the last rename the folder is flushed again so the renames themselves are durable, and only then does the record go. Otherwise a crash could lose the renames while the record is already gone. That gives three extra flushes after the per-file ones: the record (seen through its hidden temporary, ".k.th.zul-set." plus six characters), the folder, and the folder again. The first two happen while every target still reads "old". The last happens when the targets read "new 0" through "new 3". The folder call is reported under the folder's own file name.

A failure in either of the first two extra flushes must behave like any other failed flush: nothing is replaced and the old contents stay. The message names the record's file, meaning the first target, k.zul, rather than the file at the failing index, and gives the step as "ghi lại bộ tệp" instead of "ghi". So the failure cases need a third field, the file named in the message, and the expected step text depends on whether the failing call is one of the three per-file flushes or a later one. I cover the record flush (call 3) and the folder flush right after it (call 4).

After a good commit the folder must hold only the targets: no record, no temporary of the record, no second names of old files. I pin this by listing the directory and expecting exactly "k.bdb", "k.th", "k.th1" and "k.tt".

Beyond this test file, the writer needs the record writing and removal, per-file locks so a living set is not taken for a dead one, the device, inode and mtime of each new file, recovery on read and open, and a step hook so that other tests can stop a commit between renames. Sets of one file, as writeFileAtomic produces, are probably not recorded, so the existing single-file flush expectations elsewhere still need a look.